When the plan refuses to rebuild the invoice work table, the register by period misbehaves. The refusal can show before the register is on screen with the keyboard, the keyboard may not come back to it, and the list is still read, so more messages follow. Wanted: one message, shown over the register, an empty list, and the keyboard back on the register.

Today the register probably starts its first reads from a showEvent override, using firstShow_ and shownNotActivated_ to track whether it has been shown but not yet activated. That is too early: a refusal box can open before the register is active, so the box belongs to whatever window was active then, and the keyboard goes back there. Form_Activate and loadMode also call FillInvoiceAll and only report a failure, then carry on into FillList. So one refusal can produce a second message from reading the list, over stale lines.

I'll drop the show hook and defer the first Form_Activate until the window is on screen with the keyboard, through runFirstActivation, marking firstActivationRun_. InvoiceHistory also goes through runFirstActivation, though only to come to the front with the keyboard once it is on screen; its loading is not deferred. The rebuild goes into one rebuildWorkTable. On refusal it clears the list through showLines, reports once, and returns false so the caller stops. FillList splits into reading and showLines so the titles still appear with no lines. In "All" mode, loadMode rebuilds only after setting the mode, the option and the cleared total. Tests should wait for the register to show a line count, and for a refused rebuild they should check that exactly one box appears, from the register, with an empty list.